The output window's source has grown too large. Helpers such as window centring are being moved into their own small units, and the application object's error-guard helpers are being renamed to the lower-case member style. The scale dialog must keep building and behave exactly as it does now.

Today the scale dialog wraps its OK handler in `app_.Guarded(...)`: it calls `accept()` first and then `OKBtnClick()`, so a refused number still closes the dialog. In `showEvent` it skips spontaneous shows, calls `CenterOn(this, app_.FmDisplayOutput)` and runs `FormShow()` through `app_.Guard(...)`. Nothing here is broken. What changes is the code around it: the guard helpers on the application object get lower-case names, and `CenterOn` probably moves out of the display header into a placement header of its own. Without updates this file would stop compiling.

I rename both call sites to the new guard names and include the placement header directly, rather than relying on `display.h` to pull it in by chance. I keep `display.h` because the dialog still uses `FmDisplayOutput`, probably through it. The series form needs the same edits. A test should pin down that the dialog opens centred on the output window, and that `FormShow` runs only on non-spontaneous shows. It should also check that OK closes the dialog even when the number is refused, with the error still reported through the guard.